If the process is killed partway through a project operation, the project store is left half-changed with leftover pieces lying around. Every later run then reads that inconsistent state. On startup, any interrupted operation should be completed or rolled back and its leftovers cleaned up before anything uses the store.

Today main sets up globals, including the audio engine's max song length and the theme settings source, and then goes straight to parsing arguments. That path leads into either the CLI commands or the desktop app, and both probably read projects. Nothing checks whether a previous process died in the middle of a project operation, so a half-finished rename, save or delete stays half-finished. I want one recovery call, ProjectStore::recover(), made once in main after the settings are wired up and before the argument list is built. That way both the CLI and UI paths see a consistent store. Putting it in each command or in the store's readers would scatter the logic and risk double recovery.

Recovery itself lives in ProjectStore and still needs writing there. It has to decide per interrupted operation whether to roll forward or back, and it must be idempotent if it is interrupted too. It also has to be cheap when there is nothing to recover. Because recovery runs ahead of the args check, --help will also trigger it, and that seems acceptable. Tests should simulate each crash point, run recovery, and assert that the store is consistent and the temporary leftovers are gone.